The parameter-document fuzz target keeps one sample device for the whole run, but each document's changes to its data sets carry over into the next input. Runs then depend on earlier inputs and crashes may not reproduce. Every input should start from the freshly loaded device's data sets.

Today the fuzz entry point passes each input to SetParameters, which writes into the offline data set of the one Context that CDemoParameterDtm builds when the run starts. It then checks that the lock was given back and calls ClearMessageBoxes. The data sets themselves are never put back, so values applied by one document stay in place for the next one. A crash found this way can depend on a long history of earlier inputs rather than on the single input that triggered it. Building a new device for every input would fix that, but it would be slow, because the device library is loaded in the constructor.

Instead I plan to take a snapshot of the online and offline data stores once, right after construction, and replace ClearMessageBoxes with a Reset call that restores both stores and still clears the message boxes. The DPV1 fuzzer holds its device in the same way and should get the same reset. The check that the lock was given back still runs before the reset. A test should confirm that feeding the same input after different earlier inputs gives the same result.